When the log window is closed and opened again, the lines from reading the definition file are gone. These include refused lines and the summary of where frames go. Only the first log window ever shows them. A technician who closes the log loses that start-up information. Every log window should show those start-up lines again.

Today LogHolder keeps lines only until the first Attach. Once a log window has opened, held() empties. After that window closes, lines are dropped, and a second window starts blank. So "Definition line 4 refused: x." and the "Definition: frames go out from address F9 to target 11." summary are seen once and then lost.

I want the start-up lines kept for good and replayed to every attached log, ahead of anything new. Lines that arrive while no window is open should still be dropped. Keeping everything would only grow the buffer with noise, so only the start-up lines are retained. The test for the second window should expect exactly the two start-up lines followed by "shown", and held().size() should stay at 2. The cap test for held lines probably still applies to the start-up phase, but I should check that it does. The window-level test in the dialog also changes: a reopened log should show the file's lines again and only those.